The results window is tied to the input window and the print driver. Its "Powrót" button calls the input window directly, and its "Drukowanie" button calls the report printer directly. Because of this, the review windows cannot be built or tested without the whole application. Also, the report tests have to click input-window controls just to set up what gets printed. The results window should go back to the input and print the report without knowing who does either job. The program should wire those two actions up at start-up.

Right now FrmResult::Command2_Click unloads frmStrain and itself, then calls frmData().Show(). Command4_Click calls PrintReport(). That makes this file include report/PrintDriver.h and reach app/InputWindow.h. It also takes Exit, Help and RowKit from the app/ directory. The other review windows include those same helpers from app/ as well. I want the review layer to sit below the app layer, so those helpers should be included as kit/Exit.h, kit/Help.h and kit/RowKit.h. The two upward calls become callbacks that the program supplies.

I'll add a small struct of two std::function members to the header, showInput and print, plus a setter that start-up calls. The struct lives in a function-local static inside an anonymous namespace, so it is initialised on first use and has no static-order trouble. I could pass the links into FrmResult's constructor instead, but the window is a global form, so a setter fits better.

Each of the two link-calling click handlers checks for an empty function and skips the call if it finds one. That way tests that never set the links don't crash. Command2 still unloads the strain window and itself before calling showInput. The start-up code probably needs a look to register both callbacks. The report tests move to a Handover fixture with plain fields in place of window controls, and they call Print rather than PrintReport. Tests should pin down that "Powrót" still unloads frmStrain and that both buttons call their links.